A build wipes dist/ before it starts. If the build then fails, or the user presses Ctrl-C, the previous package is gone and dist/ is left half-built. A failed or interrupted build should leave dist/ exactly as it was before.

Separately, the licence copy reads whatever LICENSE or LICENSE.txt points at with no bound. A FIFO, a device or a huge file can hang or exhaust memory. That read should accept only a regular file of sensible size.

Today Build calls fs::remove_all on dist and recreates dist/plugin before it even loads the settings. Any later failure returns early, which leaves a partial tree, and a signal kills the build midway. I'll split the work. The existing steps move into an internal buildInto that keeps its wrapped messages. Build itself opens an interrupt scope, sets up a stage that moves the old dist/ aside, runs buildInto, checks for an interrupt once more, and commits only on success. If a step fails, the stage restores the old dist/ when it unwinds. I add interrupt checks after the Vite build and after the licence copy, so a pending signal stops work at those points rather than packaging anyway. Simply deferring the delete to the end would not work, because the Vite build and organizeDistFiles write straight into dist/. The header comment has to describe the new contract and say that the caller holds the project lock.

For the size bound, copyBuildFile gains a maxBytes parameter that defaults to sys::kNoSizeLimit and is passed through to readFile. copyLicenseIfExists passes sys::kMaxProjectFileBytes, and the package-name manifest read uses the same limit. readFile also gains a check that rejects non-regular files, so a FIFO named LICENSE fails at once instead of blocking. Tests should pin down four things: an existing dist/ survives a failing step unchanged; a successful build replaces it; an oversize LICENSE fails with the "larger than" error; and a FIFO LICENSE fails with "not a regular file".